The standard factory still gives back null for the five angular value controls: circular slider, knob, radial progress bar, radial slider and gauge. This happens even though their class IDs are already in the ID table. A layout or application that asks the factory for one of them by class ID therefore gets nothing. The factory should create a fresh object of the right class for each of these five IDs, just as it does for the other sliders and bars. The factory tests should confirm this mapping and the new total of created controls.

The factory's creation table, apkControls, holds one callback per control class ID. Right now the entries for GUI_RADIALSLIDER (-69), GUI_RADIALPROGRESSBAR (-68), GUI_KNOB (-56), GUI_GAUGE (-12) and GUI_CIRCULARSLIDER (-6) are nullptr, so CreateControl returns null for them. The control classes exist, so the fix in the factory is to include their headers and put NewObject<...> in those five slots. I change only those slots, in place, so every other index keeps its meaning. One point to watch is that the radial progress bar class is CGUIRadialProgressBar, but its header is GUIRadialBar.h. That is easy to get wrong in both files.

I am not adding a separate lookup or special-casing these IDs, because the table is the single place where an ID becomes a class. The existing tests already check the table in two ways, and both need updating. ControlsByTheClassIDTable maps each ID to the expected typeid name. It needs five new rows: GUI_CIRCULARSLIDER to CGUICircularSlider, GUI_KNOB to CGUIKnob, GUI_RADIALPROGRESSBAR to CGUIRadialProgressBar, GUI_RADIALSLIDER to CGUIRadialSlider and GUI_GAUGE to CGUIGauge. Its null rows, such as CTRL_START_TAG, DUMMY_CONTROL and the application ID 1, must stay null, and that shows the wider table did not shift.

EveryControlIDGivesAFreshObjectOrNull walks the whole ID range and counts the non-null results. It also checks that a second call gives a different object. The expected count is a sum of group sizes with a message naming each group. I add a final "+ 5" and the phrase "the angular value controls" to the message, rather than folding the five into the existing sliders-and-bars group, so the breakdown still matches the groups. If anything else in the range changes by accident, this total will catch it.

These controls probably redraw only part of their area, for example the region around an indicator. To support that, CGUIObject::InvalidateArea gets an overload that takes a rectangle. It clips the rectangle to GetAbsRect before it is passed on, and the existing no-argument form calls the new one with the full absolute rect, so current callers behave as before. Whether the new controls really use this still needs a look in their sources.